Extents are built from five bare positional values, such as {true, 0, 0, 0, 0} or {false, x, y, x, y}. A reader can't tell which number is which, and swapping min and max or x and y would compile silently. Every extent built in place should name its fields, and the "no positions" extent should be written one way everywhere.

Today `extent` is a plain aggregate: `empty`, then `min_x`, `min_y`, `max_x`, `max_y`. Call sites fill it by position. `fit_on` builds the shifted box inline for `overhang_of`. `take_in` seeds a box from a point. `arrange_job` builds a shifted box inside the `panel_fits_a_file` call. Several places write `{true, 0, 0, 0, 0}` to mean an empty box. Nothing ties those numbers to fields, so a reordering mistake would only show up as a wrong overhang or a wrong bounding box. I'll switch to designated initializers in declaration order, which the compiler checks.

For the repeated empty box, I'll add one constexpr constant beside the struct. Retyping the literal each time can drift. The call sites to update are `measure`, `report_json`, `write_copies` and `place_job`. In `arrange_job` I'll first bind the shifted box to a named local, so the condition reads plainly. Behaviour should not change, so the existing tests on fit, overhang and JSON bounding boxes should pass unchanged. It is still worth checking that an empty report prints the same `bounding_box_before` and `bounding_box_after` values as before.